The DBV and filter sweep windows word the same progress line differently. DBV shows "about 1 min 5 s left" and the sweep shows clock-style time. Both should read the same, with one time-left wording everywhere, so users see consistent progress and the wording lives in one place.

Right now progressText(DbvProgress) builds its own line: "Step n of m, about … left". It rounds msLeft up to whole seconds and switches to "min/s" at 60 seconds. It returns an empty string when step <= 0 and appends any noAnswerNote after ". ". sweepProgressText builds a near copy with durationText's m:ss or h:mm:ss form, which clamps negatives to zero, plus the frequency in kHz. Patching one to match the other would keep two copies that drift apart again. Instead I'll move the step/total/time-left/note wording into a core helper that both call, and the sweep's "steps to measure" line becomes a planned-text helper. The sweep line then drops its kHz part.

Edge cases to keep in mind: DBV's empty text for step <= 0 has to survive, so I need to check the shared helper does that or that DBV guards it. Negative msLeft needs a decision too, and so does rounding up so "0" never shows early. Table-driven UX rows should pin down the time-left text and the progress line for a few step, total and millisecond inputs, including the 60-second boundary.